Every line from the DPTech stack's log channel shows up twice on a terminal. The stack prints each line to standard output, and the session that subscribes to the channel also displays it, for example the headless runner. Each line should appear only once, delivered through the subscribing session.

Right now the log channel stamps each line with the local date and time, prints it to standard output, keeps it in a backlog of the newest lines and offers it to every subscriber. The subscribers are the window's log and the headless runner's output, and they already show the lines to the user. So on a terminal every line appears twice. The cleaner fix is to have the channel stop printing, so that display belongs only to whoever subscribes. The alternative is to make subscribers skip their own output, and that breaks the window, which has no terminal.

The header comment has to match this: drop standard output from what the channel does and say why it prints nothing. The printing itself is probably in the matching source file, and that file still needs a look so the call goes there too. One edge case is a process with no subscriber. It now shows nothing, but the backlog still holds the newest lines. A test should check that a logged line reaches a subscriber once, lands in the backlog, and is not written to standard output.